The navigation sweep that releases screens waits until the worker pool is fully idle. That includes the callback that posted the sweep, which may still be returning from its post as it wakes the window. The sweep then registers again behind that callback, and the main thread and that worker can hand the wait back and forth for as long as the scheduler lets them. The sweep should wait only for jobs to end. Shutdown must still wait for the pool to be fully idle, callbacks included. The idle-callback registration should be named for what it means, so callers and tests read correctly.

Today the pool keeps a single `unfinished_` count. The worker that ends the last job runs the `whenIdle` callbacks while its own job still counts, in a loop that goes on while `unfinished_ == 1` and callbacks are pending. Only after that does it decrement. So `isIdle()` stays false until every callback has returned, and one registered during that time runs in the same loop. That is what shutdown needs. But the sweep also calls `isIdle()`. When the callback that posted the sweep is still inside its post, the sweep sees a busy pool and calls `whenIdle` again. The loop picks that up and posts another sweep, and the two sides can chase each other.

I'll split the two questions. `hasNoJobs()` counts only unfinished jobs. `isIdle()` also requires that no callback is running. Callbacks are counted as running from the moment the last job's end is counted, under the same lock, so `isIdle()` never turns true early. The sweep switches to `hasNoJobs()`, and the comment there explains why that is enough: the callbacks post only the next sweep and reach no screen. Renaming `whenIdle` to `whenNoJobs` matches this meaning, so every caller and test changes too. In this test I rename the test name, the call and the failure message. What it pins down stays the same: the app is never freed while a no-jobs callback is still running, and no step is left in the queue afterwards. Elsewhere, a test should check that during a callback `isIdle()` is false while `hasNoJobs()` is true.